The tools read numbers from their input in several slightly different ways: the module's single-digit words, animation hold times, and the --port and --repeat options each apply their own rules. A word that one place rejects may pass in another. All numbers should follow one rule: plain ASCII digits only, checked against a stated range.

Each place parses numbers its own way. Here, digitBelow subtracts u'0' from a one-character word and then checks the result against count. Elsewhere, toInt is followed by ad hoc checks. The hold-time reader adds a front-digit test to keep out a sign. The --port and --repeat options rely on toInt alone, so they probably let through forms such as a leading "+" or surrounding spaces. Rather than patch each spot, I want one shared helper that reads ASCII digits only and takes an inclusive range, returning -1 otherwise. Every caller then uses it. digitBelow keeps its one-character guard and asks for 0 to count - 1. That keeps "07" out, as it is today.

I still need to check how the helper treats an empty range when count is 0. It should return -1, as the current code does. The comment about other scripts' digits can go, because the helper now states that rule.

Tests should pin down these cases for digitBelow:
- the top digit is accepted
- count itself is rejected
- a non-ASCII digit is rejected
- a lone sign is rejected

For the options, a value with a sign or spaces should be refused.